Several source and test files are laid out by hand and do not match the project's formatting style. Some lines run past the line-width limit. Some functions and case labels are crammed onto one line. Aligned table initialisers drift out of step when an entry changes. Running the formatter over these files produces unrelated churn, so later behavioural changes get buried in whitespace noise. The files should come out exactly as the project's formatter writes them, with no change in behaviour, so that future diffs only show real edits.

The patch-name file holds several constexpr tables. These are the written names for synth type, filter mode and filter model, plus the alias lists for filter models, LFO waves and modulation destinations. There are also one-line wrappers such as parse_braids_wave and parse_filter_model that forward to parse_patch_name. The initialisers were aligned by eye, and some of them are wider than the style allows. The wrappers sit on a single line with their body. The filter code has the same habit in a different form: topology_of, display_power and pick put each case label and its return on one line. The tests have long EXPECT_EQ lines and hand-packed case arrays.

Nothing here is broken at runtime. The problem is that these files do not match what the formatter produces. Anyone who runs it on save, or any check that compares formatter output, will rewrite these regions. That rewrite then lands inside whatever unrelated change someone is making.

I'll let the formatter decide the layout rather than tidy by hand. Fixing only the over-long lines by hand would leave the case labels and one-line function bodies still out of step, and the next run would touch them anyway. Some results look odd at first: the FILTER_MODEL_TEXTS entries get padded into two aligned rows, and FILTER_MODE_TEXTS gets extra spaces after "HP" and "Peak". I accept these because they are stable under repeated runs, and that stability is the point. I'm keeping this pass free of any semantic edit, so that a reviewer can confirm the diff is whitespace-only.

The content of every table must be exactly what it was before. That means the same strings in the same order, and the same indices in the aliases. FILTER_MODEL_ALIASES must keep {"ObXd", 8} beside {"OB-Xd", 8}, since the comment above explains that "ObXd" and the written "OBXd" both mean 8. It must also keep "303" and "ThreeOhThree" both at 1, and "S&H" at 11. The array sizes declared in the std::array types must still match their element counts, and re-wrapping doesn't alter them. In the channel-params test, the "// not read here" comment sits inside the brace list. After the list goes one entry per line, the comment still has to come before the entries it describes, which are Lfo1M5Amt, Osc2Freq, RingModFreq and DelayFb. In topology_of, ChildGenius still falls through to ObXd and both return ResonanceDriven. The return after each switch stays as it is.

Beyond the patch-name file, the same pass has to cover the related test files and the filter-response code, so they all settle at once and none is left half-formatted. Other files in the project may also need this treatment; I'll check whether the formatter rewrites them before calling the work done.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters here. One checks that every written name selects its own index and that the name count equals step_count() + 1. Another checks that modulation destinations accept every target name plus the seven nicknames, and reject "Cutoff", the empty string and lowercase "morph". A third checks the narrower per-key tables, for example that "Fm" and "fm" fall back to 0 while "FM" gives 1. Those tests should pass untouched apart from their own layout. A second formatter run should then leave every file unchanged.